The bill-wise engine looks up the document's own open row, and what other documents have settled against it, in four separate places: loading a document for edit, the pre-save recheck, writing the settlement, and saving a negative document. Each copy repeats the same query and the same eight key values by hand. The recheck only works if it reads exactly what the load read, so any drift between the copies would cause false "changed meanwhile" reports or missed ones. I want one shared definition of this lookup that all four paths use, with no change in what gets saved.

Right now loadOwnAdjustments, recheck, writeSettlement and SaveNegative each build the same parameter list: newId_, oldId_, locId_, docId_, docPref_, L(docNo_), L(actId_) and svActEff_. Each then runs "SELECT … FROM AgA1 WHERE " + docKey(true) + " ORDER BY AgA1Id" and keeps the first row. The column lists differ. SaveNegative reads only AgA1Id, the edit paths also read DocAmt, and writeSettlement adds AgA1Ext. loadOwnAdjustments and recheck also each run their own SUM(AdjAmt) over AgA2 for that row id. SaveNegative writes the key out a fifth time for its DELETE FROM AgA2.

The need is consistency more than tidiness. recheck compares the pre-amount and the settled-against total it reads now with preAmt_ and adjBy_, which were captured at load time. The comparison is only meaningful if both sides come from the same query with the same key. I plan three pieces. One returns the key params. One reads the first own row (id, rounded DocAmt, AgA1Ext) into a small struct whose id is 0 when there is no row. One returns the rounded settled sum, or 0 when the id is 0. I considered a helper that returns only the id, like the existing ownRowId(bool withEffect) declaration. It would still leave every caller to re-query the amount and extension. Reading all three columns once serves every caller, and SaveNegative simply ignores what it doesn't need. I'll drop that ownRowId declaration. I still need to check whether it has a definition or any caller elsewhere that would break.

There is one behavioural edge. loadOwnAdjustments used to leave preAmt_ and adjBy_ untouched when no own row existed. Now it assigns 0.0 to both. recheck already treated a missing row as 0, so after this change the load and the recheck agree in that case too. If an engine is ever reused, a stale adjBy_ from a previous document can no longer produce a spurious mismatch. I should still confirm that nothing relies on preAmt_ keeping an earlier value across a reload.

The other thing to verify is the connection. writeSettlement and SaveNegative ran their lookups on a local cn, and SaveNegative does so inside cn.BeginTrans(). The shared lookup goes through con_. That is correct only if cn is the same connection as *con_, which it probably is. If it weren't, the read would fall outside the transaction and miss its own uncommitted writes. I'll check how cn is obtained in both functions before relying on this.

In writeSettlement I'll keep ownId as a mutable local copied from the struct, since the writeOwn lambda or later code may reassign it. ownAmt and ownExt can become const, the extension bound by reference to the struct, which lives for the whole function. SaveNegative's DELETE will use the shared key, which is the same eight values in the same order as before. The readAdjs calls in the edit paths will also take the shared key instead of a local copy.

Tests should pin down several cases. An edit load followed by an immediate recheck must report nothing changed, both when an own row exists with settlements against it and when no own row exists. If another document settles against the own row between load and recheck, the "Other documents have settled" message must appear with both amounts. writeSettlement and SaveNegative must leave AgA1 and AgA2 in the same state as before, including the DocAmt update and the deletion of the document's own AgA2 rows. Finally, reloading the same engine for a document without an own row must leave preAmt_ and adjBy_ at zero.